The simulated host's message source always comes to the plug-in as a block read from the message file, even in the tool's host. That host runs where the file is, and it could hand out the file's own mapping instead. The tool's host should serve the source that way and keep no copy of the message. The test hosts should keep reading it into a block, as a mail client holding the message in memory does. Either way the plug-in must get the message from its offset on, NUL-terminated and writable, and freeing it must work. Writing to it must never change the file. A test should cover both ways.

Today storedSourceBlock opens the store file and reads the message from its offset into a fresh malloc'd block, and SimHost tracks that block in blocks_ and frees it on release or reset. platform::FileText can now give a private mapping with a NUL after the text when the page has room for it. So I want the host to hand that mapping out as the block when it is asked to. I don't want FileText used unconditionally, because the test hosts stand for a client that holds the message in memory. A host flag, mapsSourceFile, picks the behaviour. reset clears it, and playHost sets it only when there is a message file.

A mapped block must not go through std::free. SimHost needs an adopt that records the block in blocks_ with its size plus one for the NUL and keeps the FileText in a second map. release, reset and the destructor then free only the blocks that are not in that map, and dropping the FileText unmaps the block. When FileText doesn't map (for example when the size is an exact multiple of the page and there is no room for the NUL), the existing read path stays.

The test should build a store whose size is not a multiple of 4096, with earlier bytes before the message. For both the read and the mapped setting it should check four things: the text equals the message from its offset on, blockSize is the message size plus one, writing to the first byte leaves the file's bytes as they were, and BKA_Free leaves no outstanding blocks and no invalid frees. It should also leave one block outstanding, reset the host, and reinstall it, to show that reset reclaims a mapped block too.